When code running inside one of our modal dialogs needs to show a host message or ask a yes/no question, the host alert is not tied to that dialog. It can come up behind it or stay unowned by it, which confuses users. Dialog code needs a simple way to show a message or a yes/no question that appears properly over the open dialog.

ModalDialog can run a dialog template with an owner window and end it with End, but it has no helper for host alerts. A dialog that calls sAIUser's MessageAlert or YesNoAlert directly gets whatever modal parent the host already has, which is not the dialog's window. I plan to add two const methods, ShowMessage and AskYesNo. Each sets the dialog's window as the host modal parent through sAIModalParent while the alert is up, then restores the previous parent. A small RAII scope in the anonymous namespace handles this, so the restore happens even if the alert throws. The scope is non-copyable so the restore cannot run twice.

If sAIModalParent is null, or SetModalParent fails, the scope does nothing. The alert still shows, just without the parent. AskYesNo starts the answer at kAINoAnswer and returns true only when YesNoAlert succeeds and the answer is kAIYesAnswer, so an error counts as "no". The header declarations and the two new includes go with this change. Tests should check that the previous parent is restored after each call, and that AskYesNo returns false when the alert fails.